In the developer panel, group headings are cut off when the text is long. With a translation where the "other areas" group is titled "Other disk areas beyond the partitions", the heading stops at about 120 pixels and the rest is lost. The grey rule drawn beside the heading then starts in the wrong place. Every heading should be written out in full in every language. The rule should begin only after the text ends, so translated panels stay readable and look tidy.

Judging by the test comment, the heading rows in the dev panel host give their text a fixed width of about 120 pixels. The grey rule (colour 0xCFCCCA) then runs beside that space. That width fits the English captions, but a long translated caption gets cut off. The fix I want is for the header to measure its own caption in the font it paints with, and to draw the text that wide. The rule should start a small gap after the text and run to the row's right edge. Raising the fixed width is the obvious option, but another language would just overflow it again.

There are edge cases. A heading longer than the row should probably clip only at the row's edge, and in that case no rule is drawn. Headings that fit today should look the same as before. Layout and paint both need to use the same measured width. Hit-testing or tooltips that assume the old width still need a look.

The test loads a settings table where OtherPart is long, builds the sample targets, lays out and paints. In the middle of the areas group's header row it scans from 30 pixels in for the first run of eight rule-coloured pixels. It requires that run to start more than 200 pixels past the row's left edge. It then counts dark pixels (red below 128) between x = 121 and just before the rule, and expects more than 50, which shows the text really goes past the old cut. It also saves a screenshot for visual review.